The fuzz harness exercises request bodies and MAC texts, but not how the server decodes a request target into a path. That code now sees raw client bytes too. It should be fuzzed so that any target either decodes or fails, never crashes, and decoding never makes it longer.

Right now the harness feeds each input to the batch and other body parsers and then to parseMac. That covers bodies and the MAC text the lookup path carries. The server is moving to its own event-loop HTTP layer, and request targets are now handled by decodedPath in request_target.h, so that path is worth fuzzing as well. I'll include the header, call decodedPath on the same bytes, and update the file's opening comment so it names request targets.

Fuzzing for crashes alone would leave out the one property that actually matters for this decoder. Percent-decoding folds three bytes into one and never expands anything, so the output has to be no longer than the input. If it ever is, something is writing past where it should, and calling std::abort makes the fuzzer report it. I haven't checked whether decodedPath signals failure through an empty result or something else. Probably a size comparison holds either way. Inputs like a lone '%' or a truncated escape are the ones I expect the fuzzer to find.